When a saved e-mail game file is opened, the user is told it can only be viewed, and it is then loaded as a plain viewed game. It should go on the board as an e-mail game to look at, with its sides shown, whenever remote play is installed. When remote play is not installed, it should still open as a plain viewed game.

Today the frame's OpenGameFile shows the "You can only view a saved email game" message for the saved e-mail game kind and then calls OpenViewedGame. The e-mail game machinery lives behind the remote transport interface, and this header only declares the hooks the core may call. So the core needs one more virtual on that interface, taking the saved CConfig and returning whether it handled it. I forward-declare CConfig next to CArchiveDrive and CFile.

I give it a default body that returns false instead of making it pure. That way the caller's fallback to OpenViewedGame works both when no transport is installed and when an implementation does not handle saved games. The frame must check for a null GetRemoteTransport() before calling. The transport implementation forwards to a stored opener and returns false when none is set. A test should pin that a false return still opens the viewed game.